Several benchmark and check tools each build the same context for opening windows on files in a folder: settings store, no dialogs, clock, random source, constants and fixed strings. The copies already drift apart. One shared way to get that context is wanted.

Right now this tool's main builds the context itself. It makes a QSettingsStore on settings.ini in the folder, plus NoDialogs and SteadyClock, and points ctx.platform at them. It also uses a `random` declared earlier in the file. It then runs InitConstants and SetFixedStrings, sets ProductCode to 2, and sets UserDataDir to dir.path(). A sibling tool repeats nearly the same block but skips SetFixedStrings, which is the drift that makes one helper worth having.

I'll replace the block with a FolderContext built on dir.path(). I'll bind `ctx` and `dialogs` as references so the rest of main stays untouched. The helper does the same steps in the same order with the same settings path, so this file should behave the same. The earlier `random` declaration probably becomes unused and needs a look. The helper's members must outlive every use of ctx in main. A run should still produce the same settings.ini location and window state as before.